Saving a model that has a camera-facing segment can drop its vertex and face chunks under some writer options, for example option 2. The hardware path places such a segment only through those vertices and faces, so the saved file draws it wrong. Vertices and faces should be kept under every option whenever the object has a camera-facing segment.

Right now the chunks the writer emits depend only on the save option and on whether the object carries TnL data. The ChunkOrderPerOption test pins this down: the soft object under option 2 gets no middle chunks at all, and the hard object under option 1 gets 0x1030, 0x1040, 0x4000 and 0x1051. That rule is fine for ordinary meshes. A segment flagged ZD_SEGMENT_FACING is different, because the hardware path positions it from the vertices and faces rather than from baked TnL data. Any option that strips 0x1030 and 0x1040 leaves that segment with nothing to be placed by.

I'd rather not add a per-option exception. The cleaner fix is probably to have the writer check the segments for the facing flag and, when it finds one, always keep the vertex and face chunks. The TnL chunk should still follow its option, so a sprite under option 4 loses 0x1051 but keeps its geometry. In the test I'll set the flag on segment 0 of both builders and check the chunk order for the hard sprite under options 2 and 4 and the soft sprite under option 2. The existing non-sprite cases stay as they are, which catches any unintended widening.